Operations that can fail, such as sorting the grid, exporting a spreadsheet, and reading or writing project files, each report failure differently. Some return a missing optional message, and sortGrid reads falsy on success. That makes callers and tests read backwards. Every such operation should return one result type that says plainly whether it worked and, if not, carries the message.

Today sortGrid returns an optional message: empty means the sort went through, and a message means a cell did not convert. So tests assert ASSERT_FALSE on a successful sort, which reads as if failure were expected. ExportToSpreadsheet and the project file functions are compared against std::nullopt the same way. I am moving these to a Result<void>-style value with ok(), a boolean conversion, and error() for the message. Success then reads as ok(), and failure gives the text through error() rather than by dereferencing an optional.

In the table-values test, two sort outcomes are compared with EXPECT_EQ. I would rather not require equality on the result type itself, so the test checks that ok() matches on both. Only when both failed does it compare error(). The success assertion in the rows-read test becomes ASSERT_TRUE on ok(). The other test files need the same treatment. The save helper keeps its optional-message shape through a small adapter. The export call with the statistics limits also loses a null argument, which probably comes from a signature change elsewhere and still needs a look. The tests should still show that a failed sort leaves the table unchanged and that its message names the row.